When another phone on the same account rates a session while this phone is still showing the rating prompt, this phone's rating gets refused as "rated already". The app then reads the session back, sees that it has some rating, and reports this phone's rating as kept. It should only count as kept when the stored rating is the one this phone sent, meaning the same stars and the same words. Otherwise the user should be told it was refused.

In User::saveReview, when the outcome is unknown or refused, the code reads the workouts back through ReadBack::workouts. It finds the session by eventId in pastWorkouts and upcomingWorkouts and treats any `w->rating > 0` as proof the send was kept. That was meant for a retry whose first send landed unseen. But the same "rated already" refusal also comes back when a different device rated first, and the readback can't tell the two cases apart.

The fix is to capture rating and comments in both lambdas and require the stored record to match exactly. That means a positive rating, `std::to_string(int(w->rating))` equal to the rating string that was sent, and `rating_comments` equal to comments. I'd rather not add a device or request identifier, since the stored content is already the evidence. The catch is that if another phone sent the very same stars and words, this phone's rating counts as kept. That is harmless, because the result the user sees is identical. The string comparison assumes the rating string is plain digits with no padding. That probably holds, but it is worth a look at the callers.

A test should cover three cases, each with one POST and a "rated already" reply. Other stars should show the "Rating Not Accepted" alert with no analytics. The same stars with other words should do the same. The exact same rating should dismiss quietly and send the Trainer Rated event.